Three test suites that play the generated clip media on the GStreamer clip player each repeat the same setup. Each creates a temporary folder once per suite, makes the clips, and skips when GStreamer cannot run. They have already drifted apart: one checks only that a.mp4 exists, not that c.mp4 has the expected size. The setup should be shared so every such suite behaves the same way.

Today GstClipTest, RealVideo and NativeRealRoad each declare a static TempDir pointer, define it out of line, and create and delete it in SetUpTestSuite/TearDownTestSuite. Each then repeats the availability check in SetUp. RealVideo and GstClipTest assert that c.mp4 is exactly 20000 bytes, but NativeRealRoad only asserts that a.mp4 exists, so a half-failed ffmpeg run can slip through there. I'll put a class template in the clip-media test header, parameterised on the player type, since all it needs is the static `available(std::string*)`. It will use an inline static member so no suite needs an out-of-line definition. The header then needs the TempDir support header, gtest and <string>.

Derived fixtures that do more setup, such as building a run loop or a NativeFixture, must call the base SetUp first. GTEST_SKIP and ASSERT only return from the base function, so the caller needs a helper, setUpStopped(), that checks IsSkipped() or HasFatalFailure() and returns early. A fixture with no extra setup, such as RealVideo, just inherits the base SetUp. NativeRealRoad picks up the stricter size check. The temp-folder prefix is now shared, which is harmless. The three suites share one static media, because they all derive from the same specialisation. The existing tests should still pass or skip as they did before.